Several places convert a QImage into tightly packed R,G,B rows by hand, each with its own convert-and-copy loop. Examples are this test's pixel helper, the bench photo loader, the training data loader, the plate reader and the lpr-see tooling. The copies can drift apart. One shared packing routine should be used everywhere so that every caller feeds the engine identical bytes.

Today `PackedPixels` converts the image to `Format_RGB888` and copies each scanline into a vector of width×height×3 bytes with `memcpy`. Copying row by row drops Qt's row padding. When `bgr` is set it swaps the first and third byte of each pixel within the row. The same loop appears almost unchanged in the bench loader and the training loader. The plate reader has a variant that only copies when `bytesPerLine` differs from width×3. The platform library already has `kestrune::packRgbRows`, which returns unpadded rows as a `QByteArray`. So I build the vector from that and stop duplicating the padding logic here.

The byte swap can then run over the flat buffer in steps of three, guarded by `i + 2 < size`, because packed rows no longer have gaps between them. That makes the swap independent of width. A null image should just yield an empty vector. The other copies move to the shared routine at the same time. A test should check that the RGB and BGR outputs of a known pixel differ only in channel order and that the buffer length is width×height×3.